Closing a socket stream while an asynchronous connect is still pending is not handled well. The connect's watch does not keep the socket's descriptor alive, so a close can release it while it is still being watched, and the callback then reports an arbitrary error. A close should end a pending connect cleanly: the callback runs once with HRESULT_FROM_WIN32(995), the same way a closed stream's other operations end.

Today Connect gives its FD_CONNECT watch a plain CGoSocketEventHandler on the created socket. Unlike CAcceptWatch, it takes no hold through BeginHold. The header comment on Close already claims that a connect holds the socket, but its watch does not. A Close after connect has started can therefore release the descriptor while the socket event manager still watches it by number. Nothing in the delivered event shows that a close caused the end, so the callback gets whatever error the socket reports. A close that lands before connect() is even called is not detected either.

The accept path already does this correctly, so I generalise CAcceptWatch into CWatch, which takes the event type as an argument. Connect and Listen then share the hold-until-delivered logic. In OnEvent, a connect watch checks whether the stream's handle still equals the watched handle. If it does not, the stream was closed, and the watch sets ERROR_OPERATION_ABORTED. An accept keeps its old behaviour, because its callback's accept finds the close on its own.

To close the race with a close that arrives before the connect starts, I compare GetHandle() with the created socket and call connect() under m_lock. If the socket is already closed, connect is skipped and the watch is posted with 995, and Connect returns E_FAIL. A close after that point shuts the held socket down, which ends the connect and wakes the watch. The synchronous path with a timeout and no callback must keep working through the watch's IO event. The header comments on Connect, Close and the nested class need updating to match.

Tests should cover these cases:
- A close during a pending connect to a peer that never answers runs the callback exactly once with HRESULT_FROM_WIN32(995).
- A close before the connect starts makes Connect return E_FAIL and still delivers 995.
- The accept watch behaves as before.